When an MQTT message arrives after the handler chain has already been released, for example just as a connection ends, it is silently dropped. Nothing is stored and nothing is logged. Operators should be told that such messages were discarded and how many, without flooding the log.

Today MqttClientPublishReceived loads fFirstMQTTHandler and returns at once if it is null. That happens when a message is delivered after the chain was torn down, so the payload is lost with no trace. Unknown topics already get a log line, but the case with no chain at all gets nothing. I'll route that branch to a small helper that counts the drop and logs the accumulated count at most once a minute, then resets it with std::exchange. Logging every message instead could spam the log during a burst at disconnect, which is why I rate-limit it.

The counter and the last-logged time point live as plain members, not atomics. The comment says they are touched only on the message thread, and that still needs confirming against the MQTT callback threading. The time point starts at its default, so probably the first drop logs immediately; drops inside the minute after that accumulate into the next line. A test should pin down the first-drop log, the suppression within a minute, and the count then reset to zero.